In the configuration dialog, keyboard and screen-reader users are stuck in two places. The "..." button that locates the xwisp2w executable takes no focus, so it cannot be pressed without a mouse, and a screen reader has no name for it. The RTS check box has no caption, so a screen reader announces it without a name. Both controls should be usable and properly named without a mouse.

Today sbDranelWisp is a speed button with the text "..." and Qt::NoFocus. That focus policy is deliberate and I keep it, but it means Tab never reaches the button and its only text tells a screen reader nothing. I give it an accessible name that says what it does. I also bind Ctrl+O to it with setShortcut, because Ctrl+O already chooses the hex file in the main window, so users will expect it for "open a file" here too. Ctrl+O is probably not taken by anything else in this dialog, but that needs a check. cbRTSOn is a 12×13 box with no text of its own; Label1 sits beside it as its caption. I reuse Label1's text as the box's accessible name and make Label1 its buddy, the same way the main window handles its caption-less check boxes.

A test should show the dialog, send Ctrl+O while focus sits in another control such as leBaud, and confirm that the path returned by the stubbed file dialog lands in leDWProgram.